Checksumming every payload byte on both sides of a transfer is the largest user-space cost of a stream. NET_Crc should get considerably faster on long inputs. It must keep returning exactly the same value for every length and alignment, so existing peers still interoperate.

Today NET_Crc runs a checksum with a zero start and no final inversion, and the test compares it to ReferenceCrc on a 100003-byte buffer. I plan to fold long inputs 64 bytes at a time with carry-less multiplication where the CPU supports pclmul and sse4.1, and leave the rest to zlib's crc32_z with the register pre- and post-inverted. I prefer this to making zlib the only path because folding runs at about twice zlib's speed here. The folding routine requires at least 64 bytes and a multiple of 16, so the caller has to split each input into a folded block and a byte-wise remainder.

That split is where mistakes would sit: lengths just below, at, and just above 16 and 64, tails of 1 to 15 bytes, and unaligned starts, since the loads are unaligned. The single large buffer cannot catch an off-by-one at a boundary. So the test should sweep every size from 1 to 299 at offsets 0, 1 and 7 against ReferenceCrc, and report the size and offset when they differ.